Reading a large JDBC result row by row on the H2 path is slower than it needs to be. The program sits idle while each new block of rows is fetched from the VM. The next block should be fetched while the current one is still being used. Rows must stay the same and in the same order, errors must appear at the same row, and nothing may be left running once reading stops.

Today TJDBCResultSet fetches blocks only when they are needed. EnsureBlock and the block-exhausted branch of Next call blocks_->Fetch. Next first raises blockMaxRows_ fourfold, capped at kLargestBlockRows, and the caller then waits for the fetch to finish. The reader can now start a read ahead on the Java thread, and the next Fetch takes that block. So I start a read right after each fetch, but only when End() is false, since a read ahead is not allowed after End(). Its size is the one Next will ask for next, min(blockMaxRows_ * 4, kLargestBlockRows). Fetch must be given the arguments that ReadAhead got, so these two sizes have to agree.

The awkward case is PositionOnBlockRow. It moves the Java cursor with jdbc::Absolute, but the result must not be touched while a read is running. Also, the block being read would begin where the cursor stood before the move. So I cancel first. After a cancel the cursor position is undefined, and that is fine because Absolute sets it again and Next re-reads from there. The reader says other JDBC calls wait via SettleReadAheads, so BLOB look-ups and counts on the same connection should keep working. Tests should run the read with read-ahead on and off. They should check that every row comes once, in order, while BLOBs and counts are read in between, and that OpenReadAheads is zero at the end.